When a print attempt's spooler job does not finish (it stays pending, held or stopped past the watch), the attempt is recorded as PRINT_RESULT_UNKNOWN but the job stays in the queue. If the queue resumes later, the label can print after an operator has answered the print check with "not output" and the cloud has already reprinted it, so two labels come out. A job we have given up on should be cancelled in the spooler before the attempt is recorded as unknown. A refused cancel must not change the outcome. Calling the attempt entry points should also be less cumbersome.

Today `run_print_attempt`, `run_initial_print_attempt` and `run_reprint_attempt` each take seven parameters: operations, journal, printer, bridge session id, request, a required `PrintAttemptTiming`, and a clock defaulted to `system_print_clock()`. Inside, `AttemptRun` calls `watch_spooler_job` after submission. When the watch fails, it goes straight to `mark_print_result_unknown` in one of two ways. If the job was not yet recorded as submitted and the journal transition out of READY_TO_SUBMIT fails, it reports `kPrintJournalUpdateUnknown`. Otherwise it moves to JOB_SUBMITTED and reports `kPrintJobResultUnknown`. Neither path touches the job itself, so a held or stopped job simply waits in the queue.

That is the cause of the possible duplicate label. Only the recovery pass may settle an unknown row, and it can run long after a person has judged the label missing and a reprint has gone through. By then the old job may already have printed. The only place that knows for certain we are abandoning a live job is the point where the watch fails, so the cancel belongs there, before the unknown outcome is recorded. Leaving it to the recovery pass would be too late.

This needs a new `cancel_spooler_job(queue_name, job_id)` on `windows::PrinterBackend`. `CupsPrinterBackend` implements it, and every test double overrides it; the readiness `ScriptedSpooler` should fail the test if it is ever asked to cancel. In both unknown branches I call it only when `!watched`, and I discard its result with `(void)`. The outcome is PRINT_RESULT_UNKNOWN either way, and a failed cancel gives no better answer. A job that the watch confirmed finished must never be cancelled.

While touching the signatures, I bundle the arguments into one aggregate: four references, the session id view, `timing` defaulted by value, and `clock` defaulted to `system_print_clock()`. Callers can then write `run_initial_print_attempt({operations, journal, printer, session, request})` and fill in only what differs. `AttemptRun` takes that one object. The references in the aggregate must outlive the call. With brace-initialised temporaries at the call site they live until the end of the full expression, which covers the synchronous run. `timing` becomes a copy inside the aggregate, and the `timing_` member is taken from it, so it is valid as long as the call is. Every call site of the three entry points needs updating, and the header's usage comment should show the new form.

Tests should cover these cases:
- A job whose watch never sees it finish is cancelled exactly once, with the request's queue name and the spooler's job text, and the result is still PRINT_RESULT_UNKNOWN with `kPrintJobResultUnknown`.
- A refused cancel leaves that result unchanged.
- The READY_TO_SUBMIT transition failure with an unfinished watch also cancels, and it does not cancel when the watch succeeded.
- A job that completes is never cancelled.
- Settled or conflicting journal rows make no printer call at all.